The simulator's unit tests repeat a lot of what other tests already check. The status-read table has rows for a freshly started device's answers, such as power, input, lamp hours, reversal, temperatures, lamp status and lamp mode. The acknowledgement table also has rows for ordinary accepted commands. The power-on walk and the end-to-end test through the panel probably cover the same ground. So one behaviour change means fixing the same expectation in several places. I want each behaviour pinned in exactly one place, with the unit tables kept to what only they check: reads after set commands, and the edge cases of acceptance and rejection.

Right now `shouldAnswerReadsFromItsState_data` mixes two kinds of rows. Some have an empty `before` list and only check the device's startup answer: "80" for CR0, input "1", lamp hours "00123", reversal "11", the stand-by temperatures, lamp status "000 1O" and lamp mode "000 NORMAL". Others send one or more set commands first and check that the read reflects them. A few, like "on" via C00 and "lamp on", are really about power and lamp state. The comment above the table only says that status reads come back in the exact bytes the panel decodes, and that the extended reads give back what was set. It says nothing about the walk or the end-to-end test through the panel. So the comment does not show that the startup rows and the power/lamp rows duplicate other coverage.

I'll keep only the rows that exercise a set command followed by a read: keyword power on, the input changes and the downward wrap, the lamp-hours reset, the reversal combinations, and the lamp-mode steps. The "lamp mode high" and "lamp mode eco" rows can go. "Up wraps" and "down" still land on HIGH, and "basic lamp mode read" still sets ECO and reads it back through CR7, so both values stay reachable after a set. I'm not deleting the whole table or moving everything into the end-to-end test, because the set-then-read cases only make sense against the simulator's state directly. The panel-level test probably doesn't drive every keyword variant.

The temperature rows worry me most. The "when on" row checks a value ("035.0 040.5 038.0") that depends on power state, not just a plain answer. Before dropping it I need to confirm that the walk or the end-to-end test reads CR6 in both states. If neither does, that row has to stay or move into the walk. I'll rewrite the comment so it says plainly where power, lamp and plain-read coverage lives, so nobody adds these rows back.

The acknowledgement table gets the same treatment. "Basic without a state" (C1E), "key emulation" and "placeholders filled" are ordinary accepted commands. They are likely exercised elsewhere, but I still need to check that the key-emulation and logo commands are sent somewhere that asserts the ack. The rows that stay are the edge cases: an unknown basic code still acks, an unfilled placeholder, lower-case input, and non-hex digits are rejected as unknown.

After this, the remaining rows should still pass unchanged, since nothing in the simulator changes. Any gap I find in the other tests has to be filled there, not here.